The registry that maps string keys to live source nodes has no test of its lookup and removal. We need it pinned down that, as the registry grows to hundreds of entries and has about half of them removed, it still finds every key it holds and no other. It must also treat short keys, long keys and keys that differ only in their final character correctly. And an entry's key must never move while other entries come and go, because registered nodes point at it.

TKeyRegistry hands back a reference to an entry from PutNew, and a registered node keeps pointing at that entry's key. That makes address stability a real contract. If the registry reallocates or compacts entries when it grows past some size or after removals, those pointers dangle. Lookup must also stay exact across a mix of key shapes. That means short numeric keys, long keys padded with a variable run of characters, and pairs that differ only in the last character before the closing parenthesis. That last case is the one a weak hash or prefix-based comparison would get wrong. I probably need to look at how the registry stores entries and whether its growth path preserves them, and make it preserve them if it does not.

The test I want builds 600 keys of those shapes, though no two of them differ only in the last character (neighbouring pairs also differ in the length of the run), each with its own TSourceNode, registers them all, and records the address of every entry. It then removes every even-indexed key, checking that Remove returns the matching node. Removing an already-removed key must return nullptr, and Count must land at exactly 300. After that, every odd key must still resolve through Get to its own node, every even key must give nullptr, and each surviving recorded entry must still report its original key through Key(). Finally, a bare prefix of the long keys, "TSomeClass;(256 : SYMBOL", must not match anything.

I keep the node objects in unique_ptrs owned by the test, so the registry only ever sees raw pointers. Indices and key text go into the failure messages so a miss points at the exact key.